The in-game help describes bug scoring the wrong way round. It says a buyer or reviewer who meets a game's bugs takes the Bugs points off, and that positive values are a bonus. In fact the points go to a buyer who does not meet the bugs, and more bugs make that rarer. The quality line also gives design points per single dollar, which is a fraction too small to read. The help should describe the real rule, give concrete shares of buyers for a few bug counts, and state the quality rate per 100$, all for the difficulty in force.

BetaTestingHelp branches on t.SBugs. When it is negative, the text says that every buyer who meets the bugs takes -SBugs points off the game. When it is positive, the text calls it an odd bonus for meeting bugs. The scoring table row in HelpHtml repeats this with "when the buyer meets its bugs (the more bugs, the likelier he does)". As I understand the scoring, SBugs is awarded when the buyer does not meet the bugs. The chance of that falls with the bug count, going as exp(-bugs × BugsMod). So positive SBugs is the normal case, a reward for a clean game, and the help has the sign and the condition reversed.

I want to rewrite the three SBugs branches around that rule. When SBugs > 0, the text names the reward. It then shows how bugs erode it by printing the rounded percentage of buyers who still get the points at 10 and at 40 bugs. That percentage is 100·exp(-bugs·BugsMod), computed from the tuning in force, so the numbers follow the difficulty. A small local lambda keeps the two figures consistent. It needs <cmath> for std::exp and std::llround. The SBugs == 0 branch stays as it is. For the negative case, the honest description is that a buyer who does not meet the bugs takes points off, so testing costs points instead of winning them. That case is odd, but I should not hide it. The table row needs the same correction, in the form "when the buyer does not meet its bugs".

The quality line prints Decimal(QualPtsMod) per dollar. With a tuning like 0.02, that tiny figure tells the player little. Scaling to 100$ gives a whole number such as 2. This is better than changing Decimal's precision, which other lines use. QualPtsMod is a float, so 100 × 0.02f is not exactly 2. I need Decimal to round it cleanly, and the test will catch it if it does not.

The test should set SBugs to 5, BugsMod to 0.04 and QualPtsMod to 0.02. It should expect "gets them from about 67% of its buyers, one with 40 bugs from about 20%", since exp(-0.4) ≈ 0.670 and exp(-1.6) ≈ 0.202. It should also expect "adds 2 design points for every 100$". The old "takes 2 points off it" expectation has to go, because SBugs is no longer negative in that test. The existing checks for no "1 points" and no escaped markup still apply to the new wording.